Text programs cannot be sent to the cards through the shared link today. The card's confirmations of a text program's description and its materials go only to the playbill download, which drops or misreads them, so the text-program send never moves on. Confirmations should reach the text-program sender first when it is waiting for them. The playbill download should keep getting all the others.

Right now ReplyDispatcher::dispatch hands every Confirmation straight to m_s.download().onConfirmation. A text program under way has no way to see its own confirmations before the download consumes them. I'll give the dispatcher an optional hook, a std::function taking the card index and the confirmation and returning true when it claimed the message. Only a false return, or having no hook at all, falls through to the download. This keeps the dispatcher unaware of the text-program sender. CardLink owns both and sets the hook, and it also wires the scheduler's queued-text tick and abandons the text program when a download ends unsent. A default-empty hook leaves current behaviour unchanged.

A test should check four things. With no hook, confirmations still reach the download. A hook returning false lets the download see the confirmation. A hook returning true keeps it from the download. The hook must get the same cardIndex that dispatch receives.